Rename the uncertainty configuration type that each converter page builds in its constructor and hands to EnableUncertainty. The current name, UncertaintySpec, should become UncertaintySetup in every page, with the same routes and reserved areas and the same behaviour, so the name reads consistently across the codebase.

The StdB sub-page constructor builds an UncertaintySpec named spec. It pushes two routes: one from the emf and cold junction to temperature and slope, and one from the temperature to emf and slope. Each route uses the model(fromEmf) lambda, which reads the calibration or falls back to a default StdBCalibration. The spec is then moved into EnableUncertainty. The type is being renamed to UncertaintySetup, and the Nickel, Humidity, SPRT, RTD, thermocouple, StdS and NTC pages are getting the same edit. So here I change the type and rename the local variable from spec to setup, so the two names stay matched.

Nothing else should move. The route contents, their order and the model lambdas stay exactly as they are. The rename probably also touches the header that declares the type and EnableUncertainty's signature, and I still need to check that. A clean build of every page is the real test, since any leftover use of UncertaintySpec will fail to compile. Existing uncertainty tests should keep passing without changes.